When the window's picture shows an emoji such as 😀, it should come out in the emoji's own colours from the colour emoji font. The chosen text colour should not tint it, and rainbow hues should not change it either. Symbols written in text presentation, such as ☺ (U+263A), should still be drawn in the text colour alone. We want this behaviour pinned by a test in the printed-text suite, so a regression shows up at once.

The printed-text tests build a TextImageSettings through plain(), render it with the Surfaces helper, and today they check ink boxes and missing characters. Nothing checks the colour of the pixels. So if emoji were drawn from a monochrome fallback, tinted with ForeColor, or recoloured by the Rainbow pass, no test would fail. I want a test that shows emoji glyphs keep their font's colours in the window picture.

The check only makes sense when a colour emoji font exists. The text/ColorEmoji.h header offers colorEmojiFamily(), and I skip the test when it returns an empty family. I use a plain heuristic of counting "yellow" pixels: red above 200, green above 150, blue below 90. The grinning face is mostly yellow, so rendering it with ForeColor set to 0xFF0000 should give well over 30 such pixels. The window stores colours as 0x00BBGGRR, so 0xFF0000 is blue. A blue-tinted glyph could never pass the yellow count, and that is why I picked that colour over red or black.

Turning Rainbow on must leave the count exactly equal, which proves rainbow hues skip emoji. Then I render U+263A without rainbow. It has text presentation, so it must draw in blue only and give zero yellow pixels. That guards against the opposite mistake, where every symbol goes through the colour font. Whether rendering already behaves this way, or the rendering code also needs work, still needs a look.